When the route goes away and stays gone, the route chart does not mark or caption the ongoing outage. No batch arrives after the spell, so nothing reports it. The chart should show a no-route gap from the last batch up to the newest no-route record, once it lasts long enough to break the line.

Today routeChartGaps builds no-route gaps only between consecutive batch times. A stretch is recorded from one batch to the next, using the cause worked out for that interval. The provider's unanswered stretches are then added as failed gaps. If the route drops and never comes back, no later batch exists, so no interval covers the spell. The chart and the caption then stay silent about the very outage the user is living through.

I'll take the newest batch time, times.back(), and find the latest timestamp among events that link::isNoRouteEvent matches. If that lies more than kLineGapSeconds past the last batch, I add a noRoute gap from times.back() to it. I use the same threshold as the line break so that the caption and the line agree. A short spell stays unnamed. I start from times.back(), so no-route events older than the last batch leave the result unchanged. The test should pin down two things. First, a spell of records every five seconds up to kT0+60 after one batch at kT0 yields exactly {kT0, kT0+60, noRoute}. Second, only two records, ten seconds in, yield no gap.